The level renderer decides for itself which tile faces in a held chunk face the eye. That check duplicates the facing test the chunk code already has, and the two can drift apart. Held chunks should use the same facing rule as the rest of the tile code. They should also take the first index and count it yields, so culling stays consistent.

Today level_holdChunk walks each run of c.faces.draws and switches on d.facing. It compares one eye coordinate against d.lo or d.hi for each of the six TILE_* directions. Unknown facings default to visible. When a face is seen it pushes the draw's own first and count unchanged. This is a private copy of the facing test, and the tile side already has chunk_facingEye, which also takes the TileRun. That means it may adjust the range rather than only answering yes or no.

I will add a tile_facingEye wrapper that forwards to chunk_facingEye, and call it with c.faces.runs[run], the draw and f.eyeAt. I keep only results with count > 0. Inlining the switch again would keep the duplication, and calling chunk_facingEye directly from this file is probably not possible, because it sits near an anonymous namespace. The wrapper needs a declaration in a shared header. I should check that the default-facing case still yields the full range. A test should cover an eye on each side of each facing, plus a draw that gets an empty count, and confirm the Held ranges match the firsts and counts pushed.